The window paints fixed background images that probably clash with dark desktop themes, and a maximised window leaves the result table's extra width unused. The window should follow the desktop's light or dark look, and its text columns should fill the available width.

Right now the constructor sets a stylesheet on centralWidget and statusBar that tiles frame-mid.png. It also gives the three tool buttons a hover image. On a dark palette the text probably comes out light on a light picture. I will move all look-related setup into setUpLook in its own windowlook.cpp, next to colours, accessible names, focus order and sizes. The static isDarkPalette decides between light and dark by comparing text against ground, so the choice comes from the palette and not from a hard-coded image. A test should check that isDarkPalette returns true for a light-on-dark palette and false for a dark-on-light one. While in the constructor I will also take the version from VELTO_VERSION for the window title and the help text. That macro has to be defined by the build, which still needs a look.

Today the table only calls resizeColumnsToContents, so any width left over sits empty. Instead of overriding the main window's resizeEvent, I will install an event filter on the table's viewport. The viewport's own width is what matters, and other layout changes can probably alter it too. useSpareWidth adds up the visible column widths and returns early when the spare width is zero or less. It gives the rest to ContentColumn, or to DirColumn when the content column is hidden. fitColumnsToWindow runs contents-first sizing followed by that step, and it replaces the bare resize call in showPendingBatches. A test should check that after fitting, the visible columns together span the viewport whenever the contents are narrower.